The batch-mode source file has grown too large. It holds the whole output side of batch mode: the DataSet struct, the BatchOutputs class, which creates the matrix, sample and name-map files once and then writes data set after data set, and the "written" count. All of it sits in one translation unit with the dialogue and reading code. I want that output handling in a header and source file of its own so that it can be read, tested and reused on its own. Batch mode must behave exactly as it does today: the same files, the same checks, the same messages and the same counts.

Right now this file defines DataSet (the rows of the IDs taken, plus the optional RowTexts kept when text input is written back as text). It also defines BatchOutputs, which holds an optional ShortNames, when a map file is wanted, and optional matrix, sample and map OutputFiles. Its write() hands out short names and refuses IDs that a pairs file cannot hold. It creates the outputs lazily on the first write and puts a blank line between data sets in the sample. It then dispatches to write_output_files, write_pairs or write_table and reports the rows_written count. close() writes the map and closes everything. create() refuses outputs that name the same file, then begins writing.

None of this depends on the dialogue or reading code around it. It needs only Front, Layout, IdTable, the writers, ShortNames and the session helpers. That is why pair_writing, table_writing, short_names and type_traits are included here at all. The natural cut is to move DataSet, BatchOutputs, the rows_written CountKind and refuse_same into a new orvane/batch_outputs.hpp with its own source. This file then includes that header and can drop the three writer and short-name includes and <type_traits>. DataSet has to live in the header, because read_table here still returns it and BatchOutputs::write takes it. I could split DataSet into a header of its own, but it exists only to carry a set from reading to writing, so keeping it next to its consumer is simpler.

I will move the class as it stands rather than turn it into free functions or fold it into Front. It carries state across data sets: whether outputs were created, the sample separator, and the short names collected before the map is written at close. That state is what keeps a failed read from ever replacing an existing file. Any reshaping could change when files get emptied, and this is meant to be a pure move.

Some details need care. rows_written is a constexpr CountKind in an anonymous or file-local scope today. If the new source keeps it internal, nothing else should refer to it. I still need to check that no other code in this file uses it, and the remaining CountKinds (list_entries, matrix_order and the rest) stay here. Front, map_file, output_file and sample_file are probably file-local constants or types here too. The new source needs them declared somewhere it can see, so I must check where they are defined and perhaps expose them in a header rather than duplicate them. The includes <new>, <optional> and <string> stay, because the reading code still uses them. I also need to confirm that nothing else here used type_traits before I drop it.

Other changes follow from this. The build file has to list the new source. The header must include what DataSet and BatchOutputs need: the layouts, row_conversion (or wherever DistanceRows and RowTexts live), io output files and the front declarations. The write_output_files template instantiation with double now happens in the new unit, so I must check that it is visible there.

Tests should pin down that behaviour is unchanged. No output file is created when the first data set fails to read. Matrix and sample get the same-file Abort with "the matrix and the sample name the same file". A pairs layout refuses an ID that holds a tab or line break, with the --short-names hint. The sample gets a blank line between data sets. The map file is written only at close. With the class now separate, a unit test can drive BatchOutputs directly with a stub Front, where before only the whole batch mode could be tested.